The clients gallery tests need two fixes. First, the list models now expose their entries through a shared, generic accessor, so the clients tests must read clients that way. Second, the test that checks a location field keeps the text being typed is written as a parameterised gallery test. It runs once for every language and theme combination and skips all but English light. It checks behaviour, not looks, so it should run once as a plain test and open the clients panel itself at a fixed window size. Its assertions stay the same.

Today the clients gallery tests reach into the list through `clientAt(row)`. The machines test in another file already switches from `allMachines()` to `allRecords()`, which suggests the list models now share a generic record accessor. So I rename every use here to `recordAt(row)`: the search for a client with at least two locations in the side-panel gallery test, and the search for one with exactly two in the location-field test. The rest of those lookups stays the same.

`LocationFieldKeepsTextBeingTyped` is a `TEST_P` on `ClientsGallery`. It skips itself unless `GetParam()` equals `{"en", false}`, so every other combination shows up as a skipped run. The test checks that a field keeps its typed text when its row changes, and that the description comes back once focus leaves. That does not depend on the language or the theme. It only uses the parameter to limit itself to one run. A test that is skipped everywhere but once also hides whether that one case actually ran.

I make it a `TEST_F` on a small fixture, `ClientsPanelView`. The fixture holds a `GalleryStandIn` in a static `unique_ptr`, created in `SetUpTestSuite` and reset in `TearDownTestSuite`, so whatever services the gallery needs are probably up for the whole suite. Without the parameterised fixture I can no longer call its `open` helper. Instead I call `openThemedWindow` with the `Tournel.Clients` import and a small QML body. That body declares `ClientsListContent` with id `panel`, filling the window, and exposes it through a `panel` property alias, because the test reads `window->property("panel")`. I pass `false` and `{1280, 800}`. I still need to confirm against the helper's signature that `false` means the light theme and that the size matches what the gallery used before.

The body of the test stays as it is: wait for loading to end, find a client with two locations, toggle it, then check the form. It should still pin down two things. Text being typed survives a row change underneath it, and after focus leaves with blank text the description shows again. It should also run exactly once, with no skip.